The network monitor only reports devices when they appear. It never notices when a known device drops off the network, and it keeps no record of comings and goings. Users want an alert when a device leaves. They also want an optional history log and a per-device timeline, so they can see who was present and when.

Today MainWindow owns NewDeviceActions, which runs after each scan in OnScanDone to announce arrivals. Nothing tracks absence. The header needs two more members, a PresenceMonitor and a DepartureActions, plus two private helpers. OnPresenceScan feeds each merged scan to the monitor and redraws the list when a row changes state. AnnounceDepartures runs alongside actions_.Run. I keep this separate from NewDeviceActions instead of widening it, because departures carry their own settings: a command, a scan count and a balloon. They also have their own log file.

One edge case is timing. OnScanDone has to capture alertsArmed before RefreshAfterScan, so departures arm at the same moment as new-device marks. The departure balloon must be removed the same way the new-device balloon is. ResetList has to reset the monitor as well. Tests should pin down that no departure fires before arming, that nothing runs after closed_ is set, and that a reset clears tracking.